Mailing a drawing on the desktop is unreliable. The attachment is written to a private temporary folder, and that folder is deleted once the xdg-email hand-off ends. Some mail programs only read the attached file when the mail is actually sent, which can be much later, and by then the file is gone. Any hand-off that is still running after the launch moment is also reported as sent, even if the mail program then fails. The attachment should stay available until the next launch. A mail program failure should be reported as a failure and written to the log, and a failed hand-off should leave no file behind.

Right now compose runs on its own thread. It creates a PrivateFolder with mkdtemp under the temp directory, writes the attachment into it with an ofstream, and calls xdg-email. When the thread finishes, the folder's destructor removes everything. The header says a launcher that is still running after kLaunchSettleSeconds counts as sent. So two things go wrong. The file disappears as soon as xdg-email returns, which is too early for a mail program that attaches lazily. And a late non-zero exit is never looked at.

I'd drop PrivateFolder. The attachment should go into the share-files mechanism the viewer already uses: a mailFilesFolder under the data folder, with writePrivateFileNamed creating a private subfolder per file so the exact file name is kept. removeLeftoverShareFiles already empties leftovers at launch, and it should now cover this folder too. That gives the "until next launch" lifetime without new cleanup code. I could keep a temp folder and only delay its deletion, but nothing reliable would clean it up after a crash. The answer to the caller should wait until xdg-email ends. Exit status 0 means sent. Any other status means failed, logged with that status. On any failure path I remove the attachment along with its folder, using removeShareFile(path, true).

DesktopMailComposer gets a constructor that takes the settle time and defaults to kLaunchSettleSeconds, so tests can shorten it. The header now includes Process.h for that constant. Tests should check these things: the attachment's grandparent is mailFilesFolder, the file is still there with the right bytes after the hand-off, a late non-zero exit gives Failed and a log line, and the mail folder is empty after removeLeftoverShareFiles.